Forms with many text fields cost too much memory per field. Each editor keeps a private palette even when its colours are just the inherited ones, and each widget item owns its own event-filter object. The registry of widgets is searched linearly on every lookup. A form of plain fields should carry no per-field palette or filter objects, and lookups should stay fast as forms grow. Colours and input handling must behave as before, including when a field is enabled or disabled.

Today `ApplyColors` always copies the editor's palette, sets Base and Text, and writes the result back. That gives every editor a palette of its own, most of a kilobyte each, even when the colours match what it would inherit. I plan to drop any palette the editor already holds when `WA_SetPalette` is set, then read the inherited palette. If Base and Text already match, I leave it. Otherwise I set the palette as before. I compare only the groups the editor paints with: Active and Inactive when it is enabled, Disabled when it is not. Because the answer depends on the enabled state, a plain field can stop being plain when it is disabled. So `Enabled` must call `ApplyColors` again whenever the state actually changes, after `setEnabled` has run.

For input, every `QtWidgetItem` currently allocates its own `EventFilter`. `QtServices` separately keeps a vector of widget and item pairs that `MakeSurface` fills for focus. I plan to make `QtServices` the one event filter for all registered objects and to key the registry by object in an unordered map. `Filter` then simply registers its target. The separate `Register` call in `MakeSurface` becomes redundant, though I still need to confirm the editor goes through `Filter`. `Unregister` also forgets child objects such as viewports.

The item destructor no longer has to destroy the surface before a filter dies. I must still check that unregistering happens before an item disappears. Tests should confirm four things: a plain field has no `WA_SetPalette`, a coloured field has it, toggling enabled re-evaluates the colours, and key and mouse events still reach the item.